In the ONE.FDB module, ExecutaOne answers true for any non-blank statement even when the database refuses it. ExecutaScriptOne likewise answers true when a statement stops the script. Callers therefore cannot tell that a command or script failed; the only trace is the "=Erro: ...;" line in the log. Both should answer false when a statement is refused, with the error still logged. Callers should also be made to look at these results instead of discarding them.

Today every operation of TDataOne wraps its database call in its own try/catch that logs "=Erro: ...;" and then goes on. In ExecutaOne the catch around conONE_.Execute just leaves rows at zero and the method still returns true. ExecutaScriptOne logs the refused statement via OnFDScriptError and also reports success. ConsultaOne is fine, because it returns active_, which stays false after a failed Open. I want one helper that runs the work, logs the exception and returns whether it ran. ExecutaOne then returns that result: true when it ran, or, without FExecute, when it was prepared. The script path answers false when a statement failed, and the statements that ran before it stay applied. The destructor uses the same helper and discards its result, since it must not raise. FConONEBeforeConnect should stop swallowing its own errors, so that a bad configuration fails the connect and the operation that connects reports it.

Because the Boolean now carries meaning, I mark ConsultaOne, ExecutaOne, ExecutaBlockOne and ExecutaScriptOne [[nodiscard]]. Callers that ignore these results will then warn and probably need a look. The header comments change to say false means a refused statement. The tests should pin down that ExecutaOne on a missing table is false, still logs "-RowsAffected = 0;" and "=Erro: ". The script with a bad middle INSERT should answer false, leave AMOSTRA holding only 7 and 8, and still log "-OnFDScriptError = ".